Little-endian 32-bit reads and writes are hand-rolled separately in several places: the archive format header has its own load/store pair, and the shader log has another word reader. These duplicate each other and can drift apart. The archive and reference-list builders should go through the project's one shared binary helper, so that the archive format's private copies can be deleted.

Right now `buildArchive` stamps the packed magic with `arc::store32`. `buildReferenceList` uses it too, for the references magic and for the two halves of each 64-bit id: low word at `kHeaderSize + 8*i`, high word at `+4`. `arc::store32` writes the bytes low to high, one at a time, so it is little-endian. The archive header also carries `arc::load32`, and the shader log keeps a memcpy-based `wordAt`. The memcpy version follows host byte order, so it only agrees with the others on little-endian machines. Both now move to the shared helpers in `foundation/binary_view.h`, which are `rkStoreU32` for writes and `RkBinaryView::u32At` for reads. The archive header's `load32` and `store32` get deleted.

In this file the change is mechanical: each `arc::store32` call becomes `rkStoreU32` with the same pointer and value. That is only a pure rename if `rkStoreU32` also writes little-endian with no alignment requirement, and that still needs a check. The builders write at unaligned offsets, such as the second half of each id. Also worth checking is whether this file gets `binary_view.h` through the archive header or needs its own include. The byte writes for version and count stay as they are. The existing damaged-archive tests switch to the new helpers, and they should still pass byte for byte. Round-tripping a reference list with ids above 2^32 would confirm that the high word lands at `+4`.